The depth-limit test only checks that the single fatal "Markup nested too deeply" message starts with the expected text. It ignores where the error is reported. The test should pin the whole message, including its position, so that a change in where the limit trips gets caught.

Right now the test in DepthTest loops over MaxParseDepth + 1 levels and over 50000 levels. For each, it asserts exactly one message line, then uses rfind(..., 0) to check the line begins with "16 Markup nested too deeply, unable to continue.". Whatever follows, such as the " @" position, can be anything. So if the limit fired one level early or late, or at the wrong offset, the test would still pass. I want to compare messages.joined() against the full expected string, with the position given as MaxParseDepth - 1.

The offset follows from how nested() builds its input. The limit is met when the parser enters the terminal of the deepest allowed level, and that level's "(" sits at MaxParseDepth - 1. I'll add a short comment saying so, since the number is not obvious. An exact joined() comparison also covers the one-line requirement, because a second message would change the joined text.

Both lengths must give the same position: 50000 shows the parser stops at the limit and does not go on to the end of the input. The checks that the result is parse::Error and that session.depth unwinds to 0 stay as they are.